In an editable list grid, typing into a cell does not make the record count as being edited. Until the cell editor closes, the dataset stays in browse state. As a result, commands the guard should refuse, such as F5, still go through while the cell is open, and Ctrl+S does not save the text still in the cell. A second fault: after the user marks several rows, moving the record with a command such as Ctrl+O wipes the marks and selects only the row the cursor lands on, so a later deletion hits the wrong rows. Both should behave as the user expects.

Today the grid's delegate, ReadOnlyShade, only shades cells that cannot be edited. Nothing tells the Dataset that a cell editor has text in it, so the dataset stays in Browse until commitData runs. The command guard and saveCurrentRecord both look at the dataset's state, so they act as if nothing is being edited. I'll replace the delegate with one that still shades non-editable cells and, when it creates a QLineEdit, connects textEdited to a callback into the grid. The new cellTyped slot calls dataset_->edit(). It does nothing if the dataset is inactive, already editing, or has no current row. A DbError is turned into the failed signal. I use textEdited rather than opening edit when the editor is created, because only a real keystroke should start an edit, not a double-click the user then cancels.

Saving also has to flush the open editor. MainWindow::saveRecord already applies pending form texts, so I'll also loop over the visible grids and call a new commitOpenEditor. It returns true when the grid is not in EditingState, and false when the row refuses the text, in which case the save stops. I'm also overriding closeEditor. Its body, and the rest of commitOpenEditor, still need checking against reopenRefused.

For the marks, followDataset always uses ClearAndSelect | Rows. When more than one row is selected, I'll pass NoUpdate so only the current index moves. One marked row is treated like an ordinary cursor and is still replaced. The tests should check three things: typing puts the dataset in Edit, F5 is refused once, and Ctrl+S returns it to Browse with the typed value stored in the table. Separately, with two rows marked, two Ctrl+O moves land on row 2, keep two bookmarks, and leave row 2 unselected.